Loading a script reads whatever sits at the script's path. A named pipe there hangs the editor, and a device or a multi-gigabyte file can fill memory. Any read failure, even one caused by permissions, is silently ignored. Refusing such files with a visible reason is wanted, while a missing script such as autoexec.sbas stays quiet.

Today LoadScript opens the name with fopen in "rb" mode and freads it in 4 KB chunks until the end, with no check on what kind of file it is or how big it is. A pipe with no writer blocks it for ever, a device may never end, and a huge file is appended into a std::string without limit. On any failure it just returns false, so the user never learns why the script did not appear. The project already has a data-file layer that opens only regular files and gives a reason, and it is gaining a bounded reader, ReadDataFileBytesUpTo. I will use that reader rather than add stat checks around fopen here.

I'll put the cap, 16 MiB, in the header next to LoadScript. It sits far above any real script. When the read fails I show a message box with the reason. The one exception is errno ENOENT, because a missing autoexec.sbas is normal and needs no message. This relies on the helper leaving errno meaningful when it fails, which needs a look. A test should pin down four things: a FIFO or a folder is refused quickly, a file over the cap is refused with EFBIG, a missing file gives false with no box, and an unreadable file gives the box.